A window destroyed while its move or resize loop is still running gets freed when buried windows are released, and the loop then keeps using it. This can crash the program. Such a window should stay buried and be freed only after its loop has returned.

Today `ReleaseBuried` swaps `buried_` into a local batch and frees it. It repeats this until the list is empty, because one window's destructor may bury another, for example an owner taking its owned window with it. It never asks whether a window is still inside its drag loop. If a window is closed during a drag, its object is probably freed under the running loop. `WindowBase` already tracks `dragging_`, so I expose it as `InDragLoop()` and use that here. I don't add a special case in the drag code.

Now each call takes one batch, moves every window still in its drag loop back into `buried_`, and lets the rest die with the batch. I drop the repeat loop. It could never finish while a dragging window sat in the list, since that window keeps being put back. That has two effects I still need to check. First, windows buried by destructors during the release now wait in `buried_`. Second, kept windows need a later release after the loop ends. Both depend on the wake path, which I need to look at.

`GtkPlatform`'s destructor should call `ReleaseBuried` instead of clearing the list. A test should destroy a window mid-drag, release the buried windows, and check the window survives until the loop ends and is freed afterwards.